Starting the vault service from the server page can hang the program. The service's start wait runs on the window's thread and can go on indefinitely when the service stays start-pending. The start should fail after a bounded time, which a machine setting can adjust, the same way a stop that never finishes already fails after its time-out.

StartVaultService polls while the state is SERVICE_START_PENDING. It sleeps for a clamped fraction of dwWaitHint and, as far as I can tell, trusts the service's own hint, which restarts with every checkpoint and may be 0xFFFFFFFF. A service that keeps reporting progress, or reports an "infinite" hint, therefore keeps the UI thread waiting for weeks. StopVaultService already caps its wait through stopTimeoutMs, which reads "Stop Timeout" from the service settings key and otherwise falls back to kDefaultStopTimeoutMs. Instead of copying that reader for "Start Timeout", I turn it into serviceTimeoutMs(name, fallback). Stop then passes its own name and default. Start gets a new kDefaultStartTimeoutMs of 300000 and computes an absolute give-up tick from the start. It checks that tick before each sleep, so the hint-based checkpoint logic stays as it is and runs inside the cap.

A test should drive a service that stays start-pending with an infinite hint, both with advancing checkpoints and without them. It should expect a failed start whose simulated clock ends between the default cap and the cap plus kMaxStartSleepMs, since one sleep can overshoot.